Before a run starts, the journal folder is only created and checked for whether a file can be made in it. A folder (or the folder above it) that is not the user's own, or that others may write, goes unnoticed, even though undo will not believe journals kept there. Preparation should fail so the user is warned before the run.

Today `JournalFolder::prepare()` calls `MakePrivateFolders(m_path)` and then proves a journal can be created by creating one. Neither step looks at who owns the folder or who may write to it. An existing folder probably keeps its old mode, so an already loose or foreign folder passes. Undo now opens journals through `TrustedJournalFolder` and refuses with `Untrusted` when `distrust()` is set. A run could therefore write a journal that undo will later reject, and the user would learn this only at undo time.

I will ask the same `TrustedJournalFolder(*this).distrust()` that undo uses, so both sides share one rule. The check goes after the folders are made and before the creation probe, so nothing is written into a folder that is rejected. The result is `CreateTemporary` with `EPERM`: callers already warn on `CreateTemporary` with an errno, so they need no new case. The header comment must name `EPERM` and this condition. Tests should cover: a folder with mode 0777 gives `EPERM`, a writable parent does too, and a private folder still passes.